A full drive scan runs noticeably slowly under Wine. Much of the time goes into overhead around the walk rather than into listing folders: the status line repaints about once per screen refresh, the message queue is checked after every folder, and each directory search also fetches short 8.3 names that are never used. I want the scan to be faster and its results to stay exactly the same, down to the bytes of each record. The window must still react to input during a scan, and closing it mid-scan must still stop the walk promptly.

Today `Workspace::ShowListing` lets a new status text through every 16 milliseconds, and the comment beside it assumes a repaint costs about as much as listing a folder. `KeepResponsive` calls `PumpMessages` after every folder, and the tree walker opens each search with `FindFirstFileA`. Under Wine all three costs are large compared with the real work. Setting the status text repaints the window inside the call, which takes milliseconds. An empty look at the queue takes tens of microseconds. A plain search fills `cAlternateFileName`, which the walk never reads.

I don't want to restructure the walker, for example by moving it to a worker thread, because that would be a much larger change. I'll fix each cost where it arises. The listing text slows to four changes a second (250 ms), which is still readable. The pump becomes gated by a tick-count check every 20 ms, since `GetTickCount` costs almost nothing. The searches switch to `FindFirstFileExA` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, wrapped in one helper so `StartSearch` and `ListFolder` both use it. `ScanDrives` seeds both timestamps one interval in the past, so the first folder shows its parent and pumps the queue at once.

The risk lies in the third change. The basic info level and large fetch must return the same names, attributes and order as before. The walker also decides on dot folders, system folders and links from `dwFileAttributes` and `dwReserved0`, and those must still arrive. To pin this down I'll add a test that builds a varied tree. Its names contain blanks, dots, digits, mixed case, accents and Greek. Six top folders each hold a file, five middle folders and fifteen leaves in all. The tree also has an 18-level chain that goes past the depth limit, a `.git` folder, a hidden folder with a child, a system folder with a child, and a folder on Z:. The test computes the expected records independently with a plain recursive `FindFirstFileA` walk that applies the same rules: depth limit, skip dot and system folders, record links but don't enter them. It then sorts them by `lstrcmpA` on the own name and compares each index entry with `memcmp`.

There are edge cases in that comparison. `memcmp` over the whole `FolderRecord` also checks the bytes after the path terminator. The reference records are zeroed before the copy, so the collector's records must probably be zero-filled the same way, and the test will show whether they are. If two folders shared an own name, the order would depend on the sort, so the test first asserts that neighbouring names differ. I also assert the total so that a shared mistake in both walks can't pass unnoticed. The total is 6 + 30 + 90, plus 16 for the chain (assuming the depth limit cuts it there), plus 2 for the hidden pair and 2 on Z:. Hidden folders count, while `.git` and the system folder with what lies below them do not.

Closing during a scan needs another look. Previously the test only required fewer than six records. With the pump gated, the first folder pumps immediately. On this single thread, only what a pump dispatches can post `WM_QUIT`, so the pump that closes the window is the one that reports the quit to the walk. The walk should stop at that first folder, and I'll tighten the expectation to exactly one record.

Input now waits at most one pump interval plus the time to list one folder. That is acceptable for a UI thread. I should still check that no caller relies on `KeepResponsive` pumping on every call.